The word-packed sine lookup used by the SSE2 voice path puts each sine-table entry and its step to the next entry into one 32-bit word. Reading it back takes a shift, a mask and a sign-extension of the phase fraction and of both halves. The packed form should be easier for the vectorised feedback code to use with the phase fraction left in place. Its output must stay bit-identical to synth_dsp_quorin_sine for every phase.

Right now sine_words_t packs each entry into the low 16 bits and the step into the high 16 bits of an int32_t. sine_word() rebuilds the value as int16_t(w) plus ((phase >> 8) & 0xFFFF) times (w >> 16), shifted right by 16. That is exact, but every lookup has to pull the fraction down out of phase bits 8..23 and sign-extend two 16-bit halves. Wide lanes probably handle that badly, and the 32-bit bound on f × step leaves no room to skip the shift.

I want to widen each word to int64_t: the step, sign-extended, goes in the high 32 bits and the entry, sign-extended, in the low 32. The fraction stays where it is, as phase & 0x00FFFF00, which is f × 2^8. The product with the step then stays within 40 bits. Shifting it right by 24 gives the same floor as (f × step) >> 16, because the extra factor of 2^8 is exact and the shift is arithmetic, so negative steps round the same way. int32_t(w) gives the entry directly. Keeping the 32-bit word and widening only at use would keep the extraction work, so the wider table is the simpler option. It doubles in size, to 256 eight-byte words.

Whatever vector code loads sine_words.word probably assumes 4-byte elements. It needs a look and an update to the new stride and layout. The comment above the struct also has to explain the new bounds. A test should compare sine_word() against synth_dsp_quorin_sine across all table indices and across fractions covering the full 16-bit range. It should include segments where the step is negative and the boundary fractions 0 and 0xFFFF.